Administrators' tools have no way to list the record files in a directory's store, and no way to take a consistent copy of a whole store while clients keep using it. Add both, so stores can be inspected and backed up live.

Today the operation codes in this enum stop at the single-file calls: exists, copy and delete. They act on one named file. Nothing enumerates a store, and copying the files one by one while writers are active would not give a single moment's state. So I am adding two codes after kFileDelete, 93 and 94, and documenting the buffer conventions right beside them, as the enum does elsewhere. For listing, one name per call with a "continue after" cursor keeps it stateless and fits the existing data-buffer-plus-length call shape. The key holds the directory. Status 9 ends the walk. For backup, both paths go in the key, separated by a zero byte.

Edge cases to document: the backup target must exist and hold no store (59 otherwise), and the call is refused inside a transaction (37). Names come back as they were created, but they are ordered and continued by their folded form. The engine dispatch and the Store interface need matching entries. A test should walk a store with several files through the cursor until status 9. It should also check that backup rejects a target that already has a store and rejects a call made mid-transaction.